The test fixtures call a locally built `sim::BoardSpec` "spec" in some places, while the board is described elsewhere in other terms. Local `BoardSpec` variables should have one consistent name in every test, including the `saneBoard` helpers, so readers see one term for a simulated board's makeup. Behaviour must not change.

In the `Switching` fixture's `SetUp`, I start from `saneBoard(u"RX-1")` and set all four settings on it: both encoder planes to 0, pulse length to 25, and hide-from-game-controllers to 1. I then pass the result to `addBoard` to get `first`. `second` comes straight from `saneBoard(u"RX-2")` with no local variable. The local is named `spec`, and the same name appears in the encoder, pulse, hide and no-write tests, the read-back and identity tests, and both `saneBoard` overloads. I am renaming all of these locals to `design` together, so no file is left using the old word.

This is purely a rename of block-scoped locals. The type `sim::BoardSpec` and its fields (`lengths`, `version`, `settings`, `serial`) keep their names. I should check that `design` does not shadow a member or helper in `WindowTest` or the fixtures. The existing tests already pin down the behaviour. They should pass unchanged, and no new test is needed.